Reading an EDID file should never hang and never read something other than the file that was checked. Today, if a path turns into a named pipe with no writer between the check and the open, the tool can block indefinitely. Non-regular files, such as pipes, directories and devices, should be refused promptly with a clear message. Regular files should read as before.

At present readFileStart asks QFileInfo whether the path exists and is a regular file, then opens the same path again with QFile. The check and the open are two separate lookups of the name, so whatever gets opened may not be what was looked at. If a FIFO without a writer ends up at that path, the blocking open simply waits. I plan to open the path once with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat that descriptor and require S_ISREG. Opening without blocking means a pipe returns at once and is then rejected. Inspecting the open descriptor means the thing checked is the thing read. O_NONBLOCK has no effect on reads from a regular file, so the rest of the function can stay as it is.

To keep the QFile-based reading below, I'll hand the descriptor over with QFile::open(int, …, AutoCloseHandle). If that open fails, the descriptor hasn't been taken over, so I close it myself. On the early error path I have to close a valid descriptor too, and read errno for strerror while it is still intact. One behaviour changes: a missing file now reports the system's strerror text instead of QFile's errorString. Tests should check that a FIFO and a directory both return "Not a regular file" without blocking, that a missing path gives an error, and that a regular file still reads normally up to limit.